The drum bus plug-in needs its own channel-style editor. It has no DEEP controls, so it must offer only the normal and SUPER EASY views, with no DEEP button. The shared editor test helper for page rows assumes every editor has a DEEP row, which the bus editor breaks.

Today expectPageRows walks the rows for pages 1, 2, 3 and the DEEP page. For each one it takes the union of the page's front() and back() bounds and checks its x, right edge, y and height. That only works when every page has components. An editor built with the DEEP row turned off, as the bus editor will be, probably leaves deepPage empty. Calling front() on an empty page is undefined behaviour, not a clean test failure.

I could skip the DEEP row with an early return whenever the page is empty. That would hide a real bug, though: an editor that should have DEEP controls but built none would pass. So I am keying the skip on the editor's deepRow member instead. When deepRow is false, the helper checks that deepPage really is empty and moves on. Otherwise it checks the DEEP row exactly as before. The comment on the helper should mention the new exception.